When a touch begins, a listener further back can remove a node that already claimed the touch without swallowing it. Removing it can free that node. Afterwards the dispatcher still checks the claiming nodes to decide which watching containers hear the touch, so it reads a node that no longer exists. The dispatcher should keep each claiming node alive until the touch-began delivery is over. Containers should still be told correctly, and the removed node should go away only once the delivery ends.

In touchBegan, the dispatcher walks the listeners in order and records each claiming listener's m_node in a plain vector of const Node pointers. It stops at the first claimer that swallows. It then runs a second pass in which every listener with m_watchDescendants that was not offered the touch checks, through isAncestorOf, whether its node is an ancestor of any claimer. The vector holds no reference. So if a later listener's onTouchBegan calls removeFromParent on an earlier, non-swallowing claimer whose parent held the only reference, the second pass compares against freed memory.

The fix is to retain each claimer node as it is recorded and release it when touchBegan returns. I'll wrap the vector in a small local struct with an add method that retains and a destructor that releases. That covers every exit path, including the early return when nobody claimed. Pushing null nodes stays allowed, as before, and the release skips them. The element type becomes non-const Node* because retain and release modify the node. Dropping the pointer from the vector when the node is removed would also avoid the read, but the container should still hear a touch that its content really claimed. Delaying the free fits that better. The any_of and empty checks just switch to the struct's nodes member.

The test should build a mortal front node owned only by its container, with a non-swallowing listener on it. Behind it goes a swallowing listener that removes the front node, and on the container goes a watcher. It should check the log order front, behind, container. It should check that the node was not yet freed when the watcher ran, and that it was freed afterwards.